The search service code and the code around it do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some short `if` statements keep their body on the same line and others do not. The `StartModifyLocked` declaration is wrapped where the rest of the header is not. The target-list parameter of `SetTargets` and `ParseTargets` is also called `spec`, while the C entry point that passes it through calls it `targets`. I want the sources consistent and the name aligned, with no change in behaviour, so that later diffs carry only real changes.

Today the header mixes spacing before trailing comments. `rxGen_`, `actionTimer_`, `nonceQueues_` and the `ip` field of the request struct use two spaces. `sendsLeft` and `staleRetried` are padded to their own column. The namespace closers in the source files read `}  // namespace`. The implementation also puts guard returns on the same line as the `if` throughout `ParseTargets`, `SetTargets` and the C wrapper functions. The cause is plain drift: nobody has applied one style to these files.

I would rather run one formatting pass over the affected files than fix individual spots. With one space before trailing comments, the comments in a block realign to each other, such as the `rxGen_`/`actionTimer_` pair and the `sendsLeft`/`staleRetried` pair. Every `if` body moves to its own line. `StartModifyLocked` fits on one line and is joined. Because this touches several files at once (the service source, the C wrapper, the simulator's camera struct, and a cache header whose comment column shifts), it belongs in a single change with no logic mixed in. That way reviewers can confirm it is whitespace only.

The one edit that is not whitespace is the parameter rename from `spec` to `targets`. It is purely local, but I change the declaration and the definition of both `SetTargets` and `ParseTargets` together. The body uses the name once in each: `std::string s = targets;` and `ParseTargets(targets, parsed)`. Nothing outside binds to a parameter name, so callers such as `TQ_NETSDK_IPC_SetSearchTargets` stay as they are. The doc comments above the declarations describe the format and do not name the parameter, so they need no edit.

Behaviour has to stay identical. The comma and semicolon replacement, the port checks (at most five digits, 1 to 65535), the range-end checks (at most three digits, not above 255 and not below the start octet) and the empty-result rejection all keep their exact conditions. Only their line breaks change. The existing tests for `ParseTargets` and search should pass unchanged, and that is what pins this down. No new test is needed, though a formatting check in the build would probably keep the drift from coming back.